Today the database's change history cannot tell which operator made a change. Unless the command line names both a server and a database, every login connects with the configured built-in account, so all writes look the same on the server. A site should be able to choose in the settings whether operators connect with database accounts of their own. Whichever account connects, the server session should carry the operator's login as its application name, so the history names who wrote. The connection opened before anyone logs in should be named "piecework".

Right now loginConnection picks the typed account only when serverArgument and databaseArgument are both set. Otherwise it falls back to the configured built-in connection, and login and password are used only for the personal case. ConnectionParams has nothing that names the session, and buildConnectionString already sends sslRootCert through the driver's pqopt key in libpq's key='value' form. So the server sees no difference between operators who share the built-in account. I need two things: a setting for whether the typed login is the database account, and a session name carried on every connection.

I'm adding an applicationName field to ConnectionParams and an AccountMode enum (BuiltIn, Personal) that loginConnection takes explicitly. That keeps the command-line rule out of the db layer. The config's accountMode decides Personal when both arguments are given, so the old behaviour holds there. Server and database still come from the command line when it names both, and from configuration otherwise. The session name is the typed login, or the account's name when nothing was typed. startupConnection gets the fixed name "piecework". The driver takes only one pqopt, so the root certificate and application_name have to share it, separated by a blank. I can't add a second pqopt.

The tricky cases are in quoting. Inside libpq's single quotes, a quote or backslash needs a backslash before it, otherwise a name like x' dbname='other would slip in another option. Then the whole pqopt value goes through connectionValue, so a ';' or a brace cannot end the driver's key and add UID or PWD. With neither value set there must be no pqopt at all. Tests should check these strings exactly, check that pqopt appears exactly once, and check the server, database, login and session name for each mode. The config also needs to load and save the mode, and the settings dialog needs a control for it.